The status line reporting a voice's speakers, e.g. "voice: 4 speakers; speaker 3 at speed 1", reads awkwardly and puts the count and the chosen speaker on equal footing. I want the count to lead and the chosen speaker and speed to read as a parenthetical: "speakers: 4 (speaking with speaker 3 at speed 1)".

In SpeakSession::run, once the answer converts to an OXAnyMap, I print "voice: %ld speaker%s; speaker %ld at speed %.3g". The %s with the ternary only exists to pluralise "speaker". With a "speakers:" label the count stands alone, so the pluralisation goes away and one-speaker voices need no special case. The speakerId and speed values still come from the same map fields, and the exception handler still leaves a line out when those fields are missing. Speed stays at %.3g, so 1 prints as "1" and 0.5 as "0.5".

I am only changing the wording, not what gets reported or when. Existing tests match on the old text. I need to update them to expect "speakers: 4 (speaking with speaker 3 at speed 1)\n" for -s 3, and "(speaking with speaker 1 at speed 0.5)\n" for --sid=1 with --length-scale 2. That pins the full format and the speed conversion. Any docs or other tests that quote the old line probably need a look too.